When the window runs in a right-to-left language such as Arabic, names and extensions that sit inside a translated sentence come out wrong. An extension like ".md" is shown as "md.", and an app name such as "Text Editor (2)" gets its parenthesis flipped. App and file manager names in the drop preview and in the folder behavior labels are affected. Each name should keep its own left-to-right reading inside the right-to-left sentence. Left-to-right languages and command-line output should stay exactly as they are now.

Today `visible` walks every character of a text and turns control characters into their visible symbols or escapes. Names are then dropped into translated sentences through `.arg()`, for example `platform.fileManagerName()` or `AppResolver::displayName`. In a right-to-left layout the bidi algorithm treats the neutral dot and the parentheses by their surroundings, so a Latin name embedded in Arabic text gets reordered. The cause is that the name carries no direction of its own. Wrapping it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE lets it take its direction from its own first strong letter and shields it from the sentence around it.

I'll add `isolated(name)`, which wraps only when a QGuiApplication exists and the translated "QT_LAYOUT_DIRECTION" string is "RTL". The command line and left-to-right languages then get the name back unchanged. It passes the name through `visible` first, so stray controls inside the name can't break out of the isolate. I'll also add `extension(ext)` for the ".md" case. The catch is that these sentences often go through `visible` again later. `visible` would currently escape U+2068 and U+2069 into their visible forms, which would show junk in the window. So `visible` needs to keep a pair that `isolated` made. When it meets an FSI, it looks ahead for the matching PDI, and that look-ahead gives up if another isolate or embedding control (U+202A–U+202E, U+2066–U+2068) comes first. Only a clean pair is kept. A lone FSI, or a PDI with no opening, still gets escaped the usual way. Stripping isolates before the `.arg()` call would be simpler but would undo the fix.

Callers in the preview wording need `Wording::isolated` around the file manager and app names. The screenshot tool gains a language setting, so it can render an Arabic window with a real drop summary. Tests should pin down several things. A wrapped name survives `visible` unchanged. An unmatched FSI or PDI is still escaped. A nested control inside a pair breaks the match. And `isolated` returns the name untouched when there is no GUI application or the layout direction is left-to-right.